When code changes a list column's width, the list view does not settle its layout or scroll range right away. It waits for a timer that fires after the window has already painted, so the window paints twice. A test that reads the horizontal scroll range just after a resize sees a stale value. Column width changes should take effect at once.

Today, callers such as Catalogue::fitIdColumn and the Twips helper call QTreeWidget's setColumnWidth. That resizes the header section, and the view reacts to the header signal by deferring its geometry update to a timer. The window paints once with the old scroll range and then again when the timer fires. The fix belongs in ListView as a width setter that takes effect immediately. It returns early if the width is unchanged. It resizes the header section with the header's signals blocked, so the deferred update is not scheduled at all. Then it calls updateGeometries and schedules a viewport update itself. I think this is better than chasing processEvents calls at each call site. Both call sites then switch to the new setter.

A catch is that blocking the header's signals also silences any other listener on sectionResized. Anything in the project that relies on it still needs a look.

The test should resize the control narrower than the device list's fixed columns. Without handling any events, it should check that the horizontal scroll bar's maximum equals the sum of the column widths minus the viewport width.